The launcher's one small local page is composited through the GPU by default, as WebKit chooses. The web process then holds a GL context, which costs a lot of memory where GL is software, and it competes with a game running beside it. The page should be drawn on the CPU by default, with an environment setting (VORN_WEB_ACCELERATION=1) to get GPU compositing back on desktops where CPU drawing shows a fault.

Right now the shell's Builder takes services, a command handler and automation options, and nothing describes how the web view draws. tune_settings sets lean caches and turns off WebGL and web audio, but it never touches the hardware acceleration policy, so WebKit keeps its own policy and may composite on the GPU. That GL context is where most of the web process's private memory goes, about 50 MiB where GL is software. I'll give the Builder an options struct for the web view, stored next to automation_, with CPU drawing as the default. create_window and tune_settings take it, and tune_settings sets the policy to NEVER only when acceleration is off. When it is on I leave WebKit's policy alone rather than forcing ALWAYS.

The launcher reads VORN_WEB_ACCELERATION and turns acceleration on only for exactly "1". An unset variable, an empty value or anything else keeps CPU drawing. The usage text needs a note about this, and the header declarations change along with the definitions. A test should check that the default options give the NEVER policy, that hardware_acceleration set to true leaves WebKit's default policy in place, and that the environment parse accepts only "1".